The HTTP memory bench reports how resident memory grows when reset event-stream POSTs leave kept answers behind, but it only exercises answers of about 80 kB. For those the answer text is nearly all that is held. For answers of a few hundred bytes, what the server keeps beside the text costs about as much as the text itself. So a budget that counts only the text could let a flood of small answers grow the process well past it. The bench should measure that case too. It should report growth against the kept-answer budget, and any of its scenarios should be skippable.

Today the bench runs two scenarios against a real binary. The first sends reset event-stream POSTs whose reply is always a wallet list with an 80,000-byte name, 20 connections at a time, and prints resident memory before and after. The second floods initialize requests and prints peak resident memory and how many sessions opened. Both always run, with counts from argv[1] and argv[2]. The output says "MB" but divides kilobytes by 1024, so the numbers are really mebibytes.

What the first scenario cannot show is the small-answer case. The server is moving to charge each kept answer its whole cost against the budget, through kept_cost. That cost is the text's allocation, the shared AnswerStream, the map nodes in streams_, kept_ and tickets_, the budget entry, and the drop's capture. With 80 kB answers that overhead is lost in the noise. With answers of about 250 bytes it is the point of the measurement. So I want a third scenario: the same reset-POST loop with a small reply, run enough times that uncharged overhead would show up as growth beyond kKeptAnswerBytes.

Rather than add a second reply builder, I'm turning large_reply into wallet_list_reply(name), which takes the name length. The rest of the reply is some 170 bytes, so a name of 91 gives an answer near 250 bytes, and 80 * 1000 gives the old large one. reset_posts then takes the reply and a batch size. Large answers keep a batch of 20, because the server holds the whole batch at once for a moment. Small answers can go 200 at a time, which is still well within the descriptor limit the bench raises. Before the loop I make one plain JSON POST to learn the actual answer size, so the printout states the real byte count rather than a guess.

The report now gives growth as a percentage of kKeptAnswerBytes, which means including kept_answers.h from the link's HTTP code. If the server's charging is right, growth stays near or under 100%. If the charge counts only the text, the small scenario should overshoot clearly. I'm renaming megabytes to mebibytes and the unit to MiB so the label matches the arithmetic.

Edge cases: the small run defaults to 150,000 POSTs. It has to finish well inside kKeptAnswerWait of five minutes, or answers get dropped for their age and the growth would understate the problem. The header comment should say so. A count of 0 should skip its scenario, since someone measuring only one thing shouldn't sit through the others. main reads a third argument for the small count and guards each scenario with a check that its count is above zero. The usage line needs updating to match.

The bench itself is a measurement, not a test. The behaviour worth pinning down in the service tests is this: set a budget of ten answers' texts, hold ten small kept answers, and check that fewer than half stay resumable while at least one does. That shows the cost charged per answer covers what is kept beside the text, not just the text's length.